Jobs don't survive a restart properly. Today the app keeps only a snapshot of finished work: done results whose files still exist, capped per mode and written about a second after changes. Quitting or crashing during a run loses every pair still being made on the service, even though the service keeps working on it and may already have been paid. Work should persist as it happens, so that after a restart every job comes back and pairs left running are followed again. The user should be told when jobs can't be kept or earlier ones are missing.

Right now AppStore persists jobs as one history document. A single-shot one-second timer, m_historySave, coalesces saves requested through saveHistorySoon, which VariantPipeline calls through a callback. remove, clearFinished and removeAll call saveHistory directly, and both finishRun and the destructor flush a pending save. JobSnapshot::of keeps only done variants whose result file is on disk, and historyCapPerMode drops older jobs. So a prediction created on the service but not finished when the process ends is never written down. Nothing can follow it again after a restart, and its result is lost.

I want an append-style journal instead of a periodic snapshot. startRun records the run (mode, output plan, whether several models are tagged, spend limit, pairs) through journalRun. process gives VariantPipeline a beforeCreate hook that records each pair's input through JobJournal::recordCreate before the prediction is created, so a crash after creation still leaves a trace. JobTracker now reports predictionIdChanged and predictionCancelURLChanged as a service change, which gives the journal what it needs to reattach. With the journal in place, the timer, saveHistory and saveHistorySoon, the explicit saves after removals, and the flushes in finishRun and the destructor all become unnecessary. The constructor calls openJournal instead of loadHistory. historyKey stays, but only so the old record is taken into a new journal once. JobSnapshot loses of and restore, and its header no longer needs ImageJob.

Restoring can involve many jobs, so it happens in slices. isRestoring stays true until every job is listed and the running pairs are followed, and restoringChanged must never fire before the constructor returns. journalProblem tells the UI why jobs aren't kept or why earlier ones are missing. Because restoring adds lots of jobs, outputKind's scan over every job's results, when the schema gives no kind, probably gets expensive. I split that scan into resultKind and cache its answer per slug in m_resultKinds. The cache is cleared on jobsChanged and whenever JobTracker reports a result or variants change, so it can't go stale.

Tests should cover these points. A store rebuilt mid-run lists the earlier jobs and resumes following the predictions the simulated service still holds; PredictionEngine::newestFirst lets a test find them. isRestoring is true right after construction and turns false later with one restoringChanged. A removal persists across a rebuild without any explicit save. A legacy history document is imported exactly once. outputKind changes once a job's result arrives or the job list changes.